Code that reads many rows today has two options, and both are poor. It can collect everything through Select, which is slow and memory-heavy for large result sets. Or it can grab the raw SQLite handle and drive the C API directly, which only works on SQLite and spreads binding and error handling into callers. We want one way to stream a SELECT's rows to a callback on both SQLite and PostgreSQL, with the same named-parameter rules as Select and Execute. Separately, a failure in begin, commit or rollback currently escapes as a raw SOCI exception, not as a DbError.

Right now the connection gives two ways to read: Select builds a whole QueryResult, and NativeSqlite hands out the SQLite handle for hot paths. The Bindings struct turns the caller's Params into SOCI use-bindings. It upper-cases the param names, looks up each name that RenameParams found, and throws DbError when a name has no value. All of that logic sits inside the Bindings constructor, so nothing else can reuse it.

I want Connection::ReadRows(sql, params, columns, visit) to stream each row to a RowVisitor. On SQLite it can go straight to sqlite3_prepare and step. On PostgreSQL it fetches through SOCI in batches. The reader helpers live in a separate detail unit, and what they need from me is the renamed SQL plus one optional string per parameter, in order. So I am moving the name-matching into a free function, ValuesOf. It returns the ordered vector of optionals and throws the same "O parâmetro :X não recebeu valor." error. Bindings will then build on top of it instead of repeating the map and the lookup. The checking becomes eager: ValuesOf resolves every name before any binding happens. That is fine, because Bindings already threw before it could finish anyway. The readers take plain values rather than SOCI bindings, because the SQLite path never touches SOCI. That also keeps the missing-parameter error in one place for all three entry points.

With ReadRows in place, there is no reason to keep NativeSqlite public. It moves to private in the header, and the dispatch in ReadRows is its only remaining user here. Any outside caller that relied on it, probably the balance code, now goes through ReadRows with a column-type list. The new balance store does exactly that. I should check the rest of the project for other uses before I make it private.

While I'm here, BeginWrite, Commit and Rollback each pass soci_error straight through. Callers expect DbError from this layer. I'll catch soci::soci_error in each one and rethrow it as DbError, with a message that says which step failed and includes e.what(). Rollback often runs in cleanup paths, so WriteTransaction's destructor probably needs a look. A DbError thrown there should not escape a destructor, and that was already a risk with soci_error.

Edge cases to keep in mind. Parameter names are matched case-insensitively, through ToUpper on the caller's names, because RenameParams already stores the upper-cased form. A param that is present but null must turn into a null binding in both paths, not an error. An empty Params with a SQL that has no parameters should give an empty vector. For tests, I want these pinned down. ReadRows should return the same rows as Select on both dialects, including NULL text and integer columns. It should throw DbError for a missing parameter with the same message as Select and Execute. The PostgreSQL path should handle a result set bigger than one batch without dropping or repeating rows. Forcing a failing COMMIT, or a ROLLBACK with no open transaction, should surface as DbError.